Pressing Ctrl-C or sending SIGTERM to the command-line tool kills it immediately, which can leave output files half-written. An interrupt should instead stop the work at the next step, so files are either finished or rolled back. The tool should then exit with an error line and status 130, the code a shell reports for an interrupted command.

Right now main sets the platform to offscreen when none is given, seeds the random generator and calls vantorel::workflow::SetImageAllocationLimit. It then runs the chosen command inside a try block that turns any std::exception into an "error:" line and exit code 1. No signal handling is installed, so SIGINT and SIGTERM take the default action and end the process wherever it happens to be. I want the handlers to only set a stop request, which the work checks between steps. When the work sees it, it throws vantorel::imaging::Cancelled. That exception needs its own catch placed ahead of std::exception, probably because it derives from it. That catch prints the message and returns 130.

While I'm in here, I'm switching the allocation-limit call to vantorel::imaging::setImageAllocationLimit. The test mains should call it as well so they run under the same limit. A test should pin down that a pending stop request makes a command throw Cancelled and exit with 130 and one error line, leaving no partial output file behind.